Receiver gathering for a ray's region takes the segment's direction vector and treats that segment's length as the step of the ray. When the gathering segment covers several steps, as it does when segments get merged, the region's slices, planes and stretch come out wrong. The region should be built from the ray's real step length, whatever length the segment has. The test should check that segments which find no receiver are still ruled out correctly when the segment spans more than one step.

At present gather_receivers takes a Vec3 d and stretches the reach's box by (kGatherSegments - 1) times d. It puts the planes at one reach.length behind the start and (kGatherSegments + 1) lengths ahead, and adds room of one more reach.length. All of that assumes the segment is exactly one step long. If a reach stands for two or three steps, the box and slices scale with the longer length and no longer match the step the later segments advance by. I am changing the signature to take a scalar step_m. The stretch becomes max(segments·step_m − reach.length, 0) along reach.axis, and s_hi becomes the larger of the length and kGatherSegments steps, plus one step and the margin. The header and reach_inside also gain a line_distance bound, which is set to infinity for an empty region.

In the test, the region-rules-out trials gather with segment_reach(start, steps·d, radius), where steps cycles through 1, 2 and 3 with trial % 3, and pass the norm of d as the step. That pins down that region_rules_out never rules out a later segment that can find a receiver, even when the gathering reach spans several steps. The NaN case near the end of the test now passes a step of 1.0f instead of the direction vector.